Today every certification slab keeps its own copy of the region's shared facts: the model, its missing-value flags, the shared-node tables, the cell partitions, x_cf, the missing mask, the candidate blocks, the isolation ensemble, the path bound and the target thresholds. Each caller has to fill all of these by hand, so they can drift apart. A slab should describe only its own intervals and codes and read everything else from the single region context.

Right now Slab holds its per-piece data, which is lo, hi, codes, free_numeric and free_categorical. It also holds about a dozen borrowed fields that repeat what the region context already knows: ensemble, missing_defined, model_shared, cells, x_cf, is_missing, candidate_blocks, isolation, if_missing_defined, isolation_shared, min_total_path, lo_t and hi_t. The Growth setup code shows the cost. It copies model, missing_defined, isolation, if_missing_defined, min_total_path, lo_t, hi_t, linear and x_cf into cert_ field by field, even though ctx_ already holds model_shared and isolation_shared. Any new shared fact means another copy in every place that builds one of these.

I'll swap the borrowed fields for one const RegionContext* pointer and keep the per-piece vectors as they are. A single pointer can't go stale one field at a time. The lifetime rule stays as it was: the context has to outlive the certification. The comment will say that the context brings the model, the cells, the candidate blocks and the thresholds. The Growth setup becomes cert_.context = &ctx_. It still sets model_ranges and isolation_ranges and builds the walkers there. Every reader of the old fields then has to go through context->. A null isolation ensemble needs a check: isolation may still be null inside the context, and readers should keep handling that. A test should certify the same slabs before and after, with and without an isolation ensemble, and get the same results.